When a picture on the clipboard is larger than the per-format clipboard limit, the copy leaves no item, and the status bar gives the wrong reason: "The copied text is too large and was not stored". This happens because the clipboard refuses the picture's bytes before they are ever read. The message should say that the copied picture is too large. It should then give the format limit in megabytes, because the picture's dimensions are not known in this case. Pictures whose header shows oversized dimensions should still report those dimensions, as they do now.

In readPicture, when m_state.clipboard->data(mime) returns nothing and skippedForSize(mime) is true, the code sets m_reads.textTooLarge. That is simply the wrong flag. reportSkippedForSize then prints the text message with the format limit. The other picture path is different: the header parses, but width × height × 4 exceeds the QImageReader allocation limit. That path stores the QSize in pictureTooLarge, and a valid size is what triggers the picture message with "(W × H)".

The fix I want needs the picture state to exist without a size. A QSize on its own cannot say "too large, size unknown" unless I abuse an invalid or sentinel size, and that would be unclear. So I split it into a bool pictureTooLarge and a separate QSize pictureSize, which is filled only when the header gave the size. The bytes-refused path sets just the flag. The header path sets both. In reportSkippedForSize I build the "(more than N MB)" suffix once from IClipboard::kMaxFormatBytes and share it between the text message and the picture fallback. The picture message uses the dimensions when pictureSize is valid and the limit suffix otherwise. The struct change lives in the header. Wherever m_reads is reset per pass, the new field probably needs clearing too, and that still needs a look. Both messages can still be set in one pass, with the picture one written last, as before.

The watcher test should keep the 20000 × 20000 header case. It should then add a case where the fake clipboard marks image/png as too large. That case must yield the picture message ending "(more than 64 MB)", rather than the text message. It should also check that the status-text count grows by exactly one, and that no item is stored.